The Video tab currently shows the source movie and the converted movie only as empty framed boxes, each with two bare labels for frame number and position. Nothing can be played, stepped through or watched. A conversion gives no sign of its progress in the window either. The tab needs a real movie player on each side: one for the source movie and one for the converted result. During a video conversion, the result side should show each frame as it is produced. Both players should stay paused and silent until the run ends, so the user can follow the conversion without playback getting in the way.

Right now buildVideoPanel lays out two columns from a table of four object names per side. Each column gets a movie group box holding a QFrame "screen" with a minimum height of 240, and a player group box holding two QLabels named FrameNrLbl/PosLbl, or FrameNrLbl2/PosLbl2 on the second side. These are placeholders. The comment still says the players "come with the video workspace". Document now owns a MediaReader, opens source movies and emits movieFrameMade while a run converts. The view is the missing piece.

I'm replacing the placeholders with a MoviePlayerView on each side. Each player is built from doc_.ws(), an object-name suffix ("" or "2") and a toolbar name ("ToolBar2" or "ToolBar3"). It goes inside the existing player group box, which keeps the GroupBox13/18/14/23 names, probably so saved layouts and language files still match. The player box now takes the movie column's stretch of 1, since there is no separate screen frame any more.

The four-string array no longer fits because each side also needs a pointer to the member it fills. So I'll use a small local Side struct holding a MoviePlayerView** pointing at sourcePlayer_ or resultPlayer_. That beats building the two sides by hand, which would duplicate the layout code. It also beats keeping a tuple and indexing a member array afterwards. The header gets the two members and accessors so the window can wire the players' actions. QLabel is no longer needed here.

Two connections tie the players to the run. On movieFrameMade, the result player shows the frame with its number and the last frame of the run. For that last frame I take doc_.shown().LastEdit converted with toInt(), so the player can probably show progress against the end. On busyChanged, both players are told whether a run is going, but only for a foreground run in video mode. The handler returns early when doc_.backgroundRun() is true or runMode() is not kVideoMode, so other modes' runs leave the players alone. One edge I need to check: busyChanged(false) fires after the run ends, and runMode() must still report video mode at that point. Otherwise the players would never be released from the paused state. I should also confirm that Document's frame-pending flag is cleared once the frame is shown, or the run will skip every frame after the first. That may belong in showMadeFrame or in Document.

Tests should pin down the following. Both players exist after construction and carry the expected names. A movieFrameMade emission reaches only the result player, with the LastEdit value passed along. A video-mode foreground run pauses both players and releases them when it ends. A background run, or a run in another mode, leaves them untouched.